Every dialog in the snap-in that shows an error or notice builds it by hand. It loads a format string, formats it, loads a caption, and calls MessageBox. The migrate-apps dialog does this twice: once for an invalid character in the modifier and once for the refresh notice after migrating. This repetition invites mistakes in captions and icons. Each message box should be one short call, with the same text and behaviour as today.

In CMigrateAppsDlg, OnModifierChange finds the first invalid character with theSnapinUtilities.FindInvalidChar. It then loads IDS_MIGRATE_BAD_MODIFIER, formats that character into it, loads IDS_DRAVIK_ERROR as the caption, and shows a stop-icon box. OnOK does the same with IDS_MIGRATE_REFRESH and IDS_DRAVIK, but without formatting and with an information icon. The same pattern appears across the project: the wizard name check, page save failures, export and create failures, and the migrate worker. I am folding it into a shared ShowMessage helper in the snapin utilities. The helper takes an owner window, a caption id, the box flags, a text id, and optional format arguments.

Here the owner should stay m_hWnd, so the box is still modal to this dialog. Callers that used MessageBoxA with a null owner pass nullptr. With no format arguments, IDS_MIGRATE_REFRESH must come out unchanged. The helper should apply formatting only when arguments are given, so a stray percent sign in the text is not reinterpreted. The TCHAR argument for the bad modifier has to reach the format exactly as before. A test should check that the caption, text, flags and owner passed to the message box match the old ones, both for the bad modifier and for the refresh notice.